On the main window, the status line can run long, especially with a side download appended to it, and then it is drawn straight over the right-aligned "Time left" text that the layout puts on the same row, leaving both unreadable. A long status should be cut short before that text, with a little room between them, so the time left stays legible.

The status text probably gets its own drawing width and nothing else, so on a row shared with another STATIC, such as "Time left : 1 Min 16 Sec" with ALIGN='2', a long status paints across it. The status has also grown longer: PatchSession::StatusText appends the side status after "  |  ". I am now making it return the side status alone when that status begins with the main text, so each archive is named once. That shortens some lines, but a long status can still reach the right edge, so the drawing has to stop it. I would rather cut the status at the leftmost ink of other text on its row, leaving a gap, than shrink or wrap it. Either of those would disturb a layout that places every element exactly.

The test should pin behaviour from pixels alone. It builds a layout with a 300×20 row at Y=20 holding the right-aligned time text and an empty status. It records the first inked column, which should be past 100. It then sets a status of 200 'W's and renders again. Everything from four pixels before that column to the right edge must match the first image exactly. The part left of it must still show ink, which proves the status is drawn, not just dropped.